When the adapter goes quiet past the response time-out and then answers everything it had received, its late replies can still be taken as the answers to later commands. This matters most for AT commands, terminal commands and UDS reads. A late "OK" can make the session believe a header or protocol is in force, and a UDS read can get a "response pending" meant for another request. Each request should get its own reply, and late replies should never change session state. In step, a wrong answer should fail at once rather than be waited past. A lost write should cost at most the next exchange.

Today the session handles late replies in two ways. A reply that arrives after its command gave up is discarded before the next command is sent. A vehicle request, meaning query() or a raw() or awaitNext() given a RequestEcho, also drops any reply that names another request and keeps waiting within the same time-out. That only protects requests whose answers carry a name. The old stalling-adapter test only exercised OBD queries, each with a single reply. An ATSH, an ATRV or a terminal line has nothing to recognise its own reply by. So once the adapter catches up, a late "OK" or voltage can land on whatever is waiting. Waiting past "other" answers also means a genuinely wrong answer in step hangs until the time-out instead of failing.

The root fact I want to rely on is that the adapter answers every command line with one reply, in order. So a late reply belongs to the oldest request still owed one, not to the one waiting now. I plan to keep a list of owed requests and pair each incoming reply with the oldest of them, in a separate ReplyPairing piece. When nothing is owed, the waiting command takes the first reply whatever it says. That is why the UDSClient expectations flip from "none" to unexpected for another identifier's answer. I prefer this over extending the name-matching, because AT replies simply cannot be matched by content.

Some edges need care. A vehicle request's own exactly-named answer should settle the older owed requests, since they are evidently never coming. A reply too many, such as a repeated answer or a reset's banner after ATZ timed out, has to be dropped rather than handed to the next command. A lost write is the reverse problem: the adapter answers the next request and that reply gets paired with the lost one. If the next request is a vehicle request, its named answer is taken at once. If it is an AT command, it loses its reply. The adapter has been heard meanwhile, so the session then sends "ATI", whose banner names it, to get back in step. Banner commands (ATZ, ATWS, ATI) are the only plain AT commands that can be named.

A late reply must never update the header in force, the protocol or the format. The header/protocol table tests get an optional late reply pushed after a silent step: "OK" after ATSH7E4, "A7" after an ATDPN. The expected state stays what it was. I'll need a small helper that pushes the late reply and waits until owedReplyCount() reaches zero before checking.

The session needs owedReplyCount() and queuedReplyCount() exposed for tests, plus isSilence() on a response. The header comments describing late replies and the RequestEcho raw() overload must be rewritten. Because the new test drives them, TerminalLine and UDSClient both have to go through the same pairing.

Tests should pin down several things. The stalling adapter gets replaced by one that gives several lines per command: a pending and then a value for 22F18B, "OK" for ATSH7E3, a voltage for ATRV, and "NO DATA" for 0105. After five silent requests of different kinds, the next terminal ATRV, OBD query, UDS read and read(0x0C) each get their own reply, no header is set, and nothing stays owed. A test over many first replies with an hour-long time-out shows the waiting query returns that reply at once. A reply-too-many case covers a repeated OBD answer and a late ATZ banner. A lost-request case checks the exact lines sent, including the ATI, and that later exchanges are back in step.